The test file for the customer list's background search, along with its neighbours (the search worker, the statement stop, a benchmark program and their tests), does not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to odd columns, access specifiers sit flush with the class keyword, and several lines run well past the width the rest of the code keeps to. I want these files brought into line with the agreed style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The test file works as intended. The gate that holds searches, the worker tests, and the server test behind a freezing relay all behave correctly. What is wrong is only the layout. QTableView is included after QToolButton instead of in alphabetical order. The two trailing comments on `Open` and `Started` are padded further than the style's alignment would put them. The `protected:` labels in `ListWorkerTest` and `ListWorkerServerTest` start at column zero. Two statements run long: the `grab().save` call under `TALVO_GRAB_DIR` and the `wait_for` call with its 60-second limit.

This most likely comes from the code being written before the current formatter settings were fixed, or from edits made without the formatter. The other files show the same pattern. `TSearchWorker` and `TStatementStop` have flush `public:`/`private:`/`signals:` labels. Short bodies such as `OfThisThread` and the scope destructor sit on one line, and the benchmark's `printf` calls overrun. So the sensible fix is to run the formatter across all of them in one pass rather than hand-editing a single file. The alternative of relaxing the style to match these files would leave the rest of the code base inconsistent.

The target style indents access specifiers by two spaces inside the class and sorts includes within a block. It aligns trailing comments to the nearest common column. It breaks long calls after an argument, lining continuation arguments up under the opening parenthesis, and it places short function bodies on their own lines. Strings need care. A long literal that is already split into adjacent pieces, like the recursive counting statement or the `pg_stat_activity` query, should only be re-wrapped. The text itself must not change, because the server test matches the running query with `LIKE 'SELECT pg_sleep(600)%'`. Moving QTableView within the include block is harmless, since Qt headers do not depend on their order.

No tests need to change in meaning. The whole suite should still pass, including the searching-status test and the long-search stop test, because only whitespace and line breaks move. The real check is that a second formatter run leaves these files untouched. The grabbed screenshot path and the status texts still need to come out identical.